When the serial line to the reader cannot drive DTR, the operator is never told. The notice only reaches the log, if it goes anywhere. It should appear once in the operator's error window, not repeat for every received line, so the operator knows the reader cannot be paused.

The serial port already emits a warning signal when a line lacks DTR and DSR. In the main window logic, though, nothing connects that signal to anything the operator sees, so the notice probably ends up in the log only. The reader-stop helper already has an oznamJednou method, which by its name reports a message once. I will connect SerialPort::warning to it, using the receive loop as the context object so that the connection dies with the loop. I am not adding a new dedup mechanism, and I am not showing the message on each receive. The processor side still needs a look: on a line without DTR, a rejected code should not wait for a pulse that can never stop the reader.

The window test configures the STD setup, starts a receipt, marks the port as DTR-unsupported, and receives two lines. It then checks that the frmChyby log's rtb text contains "neovládá signály DTR" exactly once, which pins down the once-only behaviour. A processor test pins down that on such a line a rejected code is followed by the next code being booked, with no pause wait recorded.